The PDF report's pages are each laid out their own way. Only the summary page knows the "* medido aqui" footnote for values measured on the trace points. A value judged without any limit is coloured as if it carried a verdict. Each page has its own way of saying that rows did not fit and of fitting the link map above the traces' plot. Other pages need the same pieces, and they should look and read the same wherever they appear, so a reader is not misled by inconsistent colours or missing notes.

The shared page header declares verdictColour, the Page struct with its whole-row drawing, cutTexts and rowsLeft, and limitsLines. The footnote text MeasuredHereNote is a constant private to the summary page's source. Page::row does all of a cell's fitting inline: it shrinks the text down to ReadablePoints, cuts it in the middle, and works out a heading's height. No other layout can draw a single fitted cell. The cause is simply that these pieces grew inside one page and are not reachable from the others.

I move MeasuredHereNote into the header so any table with measured values uses the same words. I add judgedColour, which returns an empty QColor for Acceptance::Verdict::NoLimits and verdictColour otherwise. A value with nothing checked then keeps the row's colour instead of verdictColour's grey. I split Page::cell out of row so a single box gets the same shrink, two-line heading and cut-and-list behaviour. I also declare notShownLine for the "e mais N … que não cabem nesta página" sentence, plus plotHeightUnder and plotUnderMap for the map-then-plot block. plotUnderMap needs TracePlot::Series and View, hence the plotpainter include.

I still need to check that row and its callers treat an invalid colour as "use the row's". A text cut in cell must be listed in cut only once. plotHeightUnder must never go below a readable plot. Tests should pin judgedColour for NoLimits versus the other verdicts, a single cut entry for a repeated long text, and plotHeightUnder's lower bound.